Copying a plain file, such as a large document, currently pushes every byte through our own process in chunks. It should instead let the file system make the copy wherever it can, such as by cloning or an in-kernel copy, without ever holding the whole file in memory. The target must still be replaced atomically, staying inside the folder it was opened in.

Today copyInPieces opens the source with platform::openRegularFile (following links), builds a platform::AtomicFileWriter for the target, and loops reading one-mebibyte pieces and writing them. At the end it checks source.error() and commits. That works, but every byte passes through user space, so the file system never gets the chance to clone or copy the data itself. AtomicFileWriter already has copyFrom(int source), which hands a descriptor to copyContent. I'll pass the open source handle to platform::copyFileAtomically, which probably builds on that path, and return its result as a bool. This keeps the atomic, folder-bound write and drops the hand-written loop.

The name copyInPieces stays so callers are untouched; only its comment changes. A read error is no longer checked through QFile::error(), so the helper's result has to cover a failed or short copy. A test should copy an empty file and one larger than a mebibyte, and check the bytes match. It should also check that a failed copy leaves the existing target unchanged.